The media list window should let the user open a card image by hand with Ctrl+M, because a test or a machine may have no real removable drive. The keystroke should accept either a single disk image file or a card image directory, chosen through its info file. Cancelling the choice should change nothing and leave the list refreshing. Once a medium is open the card window appears, and closing that window should bring back the media list and never end the program. A GUI test should pin all of this down.

I am adding a Ctrl+M case to the media list tests, next to the existing one on how positions are stored under their names. It drives RemovableDrivesSelectForm through QTest key clicks on btnOk and uses Dialogs::setNextFileName to feed the file chooser. Before the first key click I wait for RefreshCount to reach 1, so the list has refreshed once. If no file name is queued, the chooser counts as cancelled. Then CardOpForm must stay hidden and Timer1 must still be active, so a cancelled choice neither stops the refresh nor opens anything.

There are two kinds of medium to cover. A blank image file from FreshImage should open with ImageMode false, and Button1 should read "Mark out card". I close it with Button4Click. A marked image is a directory, and the user picks it through its HC00INFO.HCF file. For that case the form has to record the directory itself in SelectedMedia, not the info file, and set ImageMode. Button1 is disabled in that mode. Telling the two apart is probably done by looking at the chosen path's name or parent directory, and that still needs checking in the form.

The last check matters most. Closing the card window of an image must bring the media list back within the timeout and clear ImageMode. It must not take the ExitOnCardClose path that a real card uses. This fits the test that sends an unopenable volume back to the list, and the application-level handler that shows escaped exceptions as errors and keeps running. I put the test in its own namespace block after the existing one so it stays separate.